Test setup for a random lexicon is repeated across many tests: generate random word lines, fold them into a word list, then load a lexicon through a temporary folder, sometimes from the raw lines and sometimes from the folded words, which only reads right for English. I want one short, uniform way for any test to get a random lexicon in any language, whose word list and loaded lexicon are guaranteed to agree.

In this file each parameterised test calls RandomWordLines, runs the lines through FoldedWords, makes a TestLexiconFolder and calls LoadWords on the raw lines. The folder is never used again, but it has to stay alive while the test runs. Other tests load the folded tile strings straight back in, which is fine for English but probably wrong for Spanish, where a tile string is not the text a user would type. I'll add a shared test fixture type that holds the sorted word list, owns the folder, and exposes the loaded record. Instead of reloading the raw lines, it loads the folded words written back as display text (TilesToText for Spanish). That way the lexicon is built from exactly the list the test checks against, and the text folds back to those same words.

Members are initialised in declaration order: Words, then Folder, then Record. So Words must be declared first, and Record, a reference into the folder's table, must come last. Because of that reference the type should never be copied; a copy would point at the wrong folder. Each test simply holds it as a const local. Here the words become a reference to generated.Words. The existing checks, that every word is found and no near miss is, plus the prefix, anagram and hook checks, already test what matters, and each language parameter exercises it.